Magic emoticons do not work in the desktop client. A chat window has a "选择魔法表情" command, but nothing answers it, so no picker opens. Magic emoticons that friends or crowds send are also ignored, because no one handles those packets, and nothing plays the animation. The client should let a user pick and send a magic emoticon from any chat window, one-to-one or crowd. It should handle incoming emoticons and their answers, and play the movie, fetching it through the configured chat URLs and caching it locally. All of this should be torn down cleanly when the program parts are destroyed.

TProgramParts::TImpl builds the program's subsystems, which are the friend handlers, the friend windows, crowd context, file notices and files, and then fills a TChatEnv for the chat windows. It has nothing for magic emoticons. TChatEnv is gaining a selectFlash callback that takes the chat window, so the "选择魔法表情" action has a place to go. No one supplies that callback yet. The packet codes CmdMagicEmotion, AnsMagicEmotion, CmdMultiMagicEmotion and CmdMultiMagicEmotionArrive have no handler registered with main.PackManager().

I'll add a TMagicEmotions member next to the other subsystems, constructed with OwnUser. I give it the same send function the chat uses, and let it register its own handlers on the pack manager, the same way files are wired. ConnectMagicChat then ties the chat windows to it. The picker URL and the movie source (UrlGetFlash, resources, and a "Cache/Magic/" folder under ProgramExeDir()) are passed as lambdas rather than values, because ChatCFG may be null at construction time and may change after sign-in. Each lambda falls back to an empty QString for the URL when ChatCFG is null. Reading the config lazily avoids capturing a stale URL. env.selectFlash only forwards the window to SelectFlashFor, so the chat code stays unaware of the magic module. It has to be set before SetChatEnv(env), or the windows would get an empty callback.

Teardown mirrors the file-transfer cleanup. In the destructor I call ConnectMagicChat({}) so no window can reach the object any more. Then I register empty handlers for the four magic codes, so the pack manager holds no callbacks into a TMagicEmotions that is about to be destroyed. This happens before SetCrowdEnv({}) and SetTempChatEnv({}), like the file codes. I should still check whether RegisterHandlers covers exactly those four codes.

A test should check three things. The chat env's selectFlash is non-empty after construction. The four codes are handled while the parts live and cleared after destruction. With ChatCFG null, the URL providers return empty strings rather than crashing.